The tests for scene files carrying a non-finite brush radius or spacing only show what happens on the usual small terrain: at +infinity every dab sample falls off the terrain and the line steps straight past its end. That outcome would look the same whether infinity is held to the documented limit of 100000 or to any other huge value. I want coverage proving that, after a save and load, an infinite radius or spacing actually behaves as 100000, so a change to that limit cannot go unnoticed.

Today the non-finite cases run on the default terrain. For +infinity the table expects 0 dab samples and 1 line instance, and the comment says the limit of 100000 is what pushes every sample off the terrain. Nothing there pins the value 100000 itself. Any limit larger than the terrain, or an unclamped infinity that somehow avoided producing NaN positions, would pass too. The comment also describes the radius and the line's step as if they behaved differently, when both simply take 100000 at +infinity.

To make the limit observable, I scale the terrain's node TM by 1000 in x and y so it is far wider than 100000, then run the same path the existing test uses: set the parameter to infinity, save and load, seed the rng, and fire one BrushDab. Every one of kSamples must land. The farthest instance from the origin must stay within 100000, and it must lie beyond 50000. That lower bound rules out a radius that fell back to its low limit of 1. With this many samples it probably holds for seed 3, but I seed explicitly so the result is deterministic. Computing the maximum needs std::max, so I include <algorithm>.

For spacing, I clear the instances, set the spacing to infinity, save and load again, and draw a line from -125000 to 125000, which is 250000 long. A step of 100000 places instances at 0, 100000 and 200000 along the line, followed by the end point. That gives exactly four instances with x at -125000, -25000, 75000 and 125000, checked to within 0.1. This pins both the step length and the end point being added. I also reword the comment on the existing cases so it describes the radius and the spacing as sharing the one limit, and so it ties the "off the terrain" and "past the end" outcomes to that particular terrain and line.